Comment bubbles can grow huge. A comment or reply made mostly of line breaks (thousands of newlines around a little text, or nothing else) is measured and drawn as an enormous empty bubble. The shown text should drop blank lines at the start and end and collapse any run of them in between to a single empty line.

Separately, a comment time after "now", from a server clock running ahead, currently reads "long ago". It should read "刚刚" instead.

shownText builds the displayed string character by character. It strips control characters, keeps markup as plain text and keeps the line breaks, then returns the result as is. A text of two thousand newlines therefore keeps every one, and the cell lays out that many empty lines. The least invasive fix is to post-process the already-cleaned string once at the end, so the control-character handling stays the same. I split on '\n'. A line counts as blank when its trimmed form is empty, which covers lines of spaces or tabs and leftover '\r' from "\r\n" input. Leading blanks are dropped because the flag stays false while nothing is kept yet. Between kept lines, any number of blanks becomes one empty entry. Trailing blanks vanish because nothing follows to emit them. An all-blank text becomes empty.

In timeAgo, the difference is cast to uint32, so a negative value wraps to a huge one and reads as "long ago". A future time is more honestly "just now", so I return "刚刚" when created > now. I then widen the cast to uint64, since the value is now non-negative, and drop the truncation.

Tests should pin:
- "one second ahead" and "years ahead" both yield "刚刚".
- The many-breaks hostile row now shows "第一行\n\n最后一行" and is no longer cut.
- A comment, an inline reply and an all-"\r\n" reply collapse in the row and in the reply thread.